The model that predicts where the walk places each box disagrees with the real walk in one case. A box centred by a parent that the walk walks twice or more where it ends gets aligned again on each walk. When the centre's halves round across 0, it moves a pixel more. The model should place such a centre where the walk actually leaves it. A random-form test should pin the case down.

Today inputs_of only records a run of links from a parent when the link being read aligns on the axis being placed (axis_of(l.k->align) == axis). A run that aligns on the other axis is dropped, so the model never sees that the walk visited the child there. place_from_parents then aligns the child once per recorded run and applies each carry. When the parent is walked twice or more where it ends, the real walk re-runs the centring link. A v_center child whose halves round across 0 then ends a pixel off from the model.

The fix is in the model, not in the test. Every run now counts as a walk of the child, aligning it or not. Each carry is marked with whether it walks on to the child. A per-axis again vector on last_visits records boxes walked twice or more where they end, so a run from such a parent realigns the child. Carries that only shift without walking still carry once, as before.

The new random form chains left_set, top_connect, on_set and v_center, and expects a move of 17,11. It should pin down that the centred box lands on the extra pixel. The existing forms in RandomFormsPastTheStepsOfTheWalkAsItReads must still pass, and the comment above that test should name the new case.